When a player sends an expression that fails, such as an undefined function or a runaway loop that gets stopped, the failure today pops an error window on the game master's side, and the player gets no useful answer. The player should get the script error back as the answer, and the game master's log should note the failure. The game master's own scripts should still show error windows. Also, a player who floods unknown commands fills the log with one line per refusal. Refusals should be logged once per player per time window, followed by a count line, and the window length should be configurable.

Right now `RemoteCommandTable::answer` returns `m_evaluator(trimmed)` directly, so the table never learns whether evaluation failed. The error probably surfaces through the script manager's normal error window. That blocks on the game master, and the player gets back whatever the evaluator returned. I'll change the evaluator signature so it takes a `QString &error` out-parameter. When the error is non-empty I return it to the player and emit a "Network: \"...\" from X failed: ..." log line. This is better than parsing the returned value for an error prefix, because a legitimate value could look like an error. The evaluator that `TformNetwork` installs still needs a look so that it fills the error instead of raising the window. The game master's `EvaluateExpression` must keep showing errors.

For refusals I'll route the line through a shared `RefusalLog`. It takes a callback that emits `logLine`, and the engine will use it too. The first refusal from a player in a window is written; later ones are counted and summarised as "N more refusals for X" when the window ends. The empty-sender case still says "an unknown player" in the line. Tests should pin down the error answer and its log line. They should also check that 5000 refusals each from two players give two lines, then two count lines, then a fresh line once a new window starts.